Reading the primary item of a HEIF/AVIF file as one coded picture (its declared size and the bytes of its first extent) is done inside the metadata reader and exported from its public interface. That is the image decoding side's job, not the metadata reader's. The metadata reader should only keep what metadata needs, and the coded-image reading should live with the code that decodes images. The decoding side still needs the primary item's tables to do this. Behaviour and error messages for AVIF/HEIF files must stay exactly as they are.

Today this file holds everything about ISOBMFF items inside its anonymous namespace. That covers `first_box_of`, `read_primary_item_meta`, the `infe` readers (`readable_item_info`, `has_item_type`, `item_id_of`, `item_info_entries`), the `iloc` walkers (`locate_item`, `read_item_extent`), `read_image_extent` and `properties_of_primary_item`, along with the structs they pass around. On top of these sit two internal helpers, `item_type_of` and `first_item_extent`. The public `read_primary_coded_image` uses them to return a `CodedImageItem` when the primary item has the requested type, has an `ispe`, and lies in the file itself. Nothing about that function is metadata. It hands out coded picture data for a decoder.

I want to move `read_primary_coded_image`, with `item_type_of` and `first_item_extent`, over to the coded-image reader. The catch is that they depend on tables that are currently private to this file. I could duplicate the `iinf` and `iloc` parsing on the decoder side. But the `iloc` walk in particular (`find_item_location`, header widths, base offsets) is fiddly, and two copies would drift apart. So instead I share them. The structs `MetaBox`, `PrimaryItemMeta`, `ItemInfo`, `ItemLocationHeader`, `ItemLocation`, `LocatedItem`, `ItemExtent` and `ImageExtent` go into a new `metadata/isobmff_items.hpp`, which this file includes. The functions the coded-image reader needs move out of the anonymous namespace into `tosvik`. These are `first_box_of`, `read_primary_item_meta`, `readable_item_info`, `has_item_type`, `item_id_of`, `item_info_entries`, `locate_item`, `read_item_extent` and `read_image_extent`. `properties_of_primary_item` moves out as well: I close the anonymous namespace just before this group and drop the old closing brace after it.

I keep the lower-level pieces internal. `child_boxes`, `find_top_level_meta`, `read_meta_children`, `read_item_location_header`, `find_item_location`, `item_type_is`, `after_item_type` and `check_image_extent` stay file-local. The newly exported functions still call them, which works because those helpers are in the same translation unit. This keeps the exported surface to what the decoder actually calls and no wider.

The function bodies don't change, only their linkage and location. One detail needs care: `read_primary_item_meta` reads the primary item id before the `meta` children, so a file broken in both places reports the `pitm` error first. Its comment saying so should travel to the header declaration so the ordering stays documented. Giving names like `first_box_of` external linkage in `tosvik` could clash with a same-named helper elsewhere in the project. That probably doesn't happen, but I'll check it when linking.

Other places also need updating. The declaration of `CodedImageItem` and `read_primary_coded_image` comes out of the public metadata header. Their reimplementation goes into the codec side and includes the new items header. Every caller of `read_primary_coded_image` needs checking so it picks up the new home. The moved version must keep its rules unchanged. It returns nothing for a wrong item type, a missing `ispe`, an absent `iloc` entry, zero extents, a construction method or data reference other than zero, a zero `length_size`, or an offset that overflows or runs past the file. It still fails on truncated `iinf` or `iloc` data.

Tests should pin all of that down where the function now lives. An AVIF whose primary item is in the file yields the declared width and height and the exact first-extent bytes. An item in the `idat`, or one without `ispe`, yields nothing. A file with both a broken `pitm` and broken children reports the primary-item error. The existing metadata tests, for example for `primary_item_properties`, should pass unchanged, which shows the shared helpers behave as before.